Opening a document has no limit on how large its text may get. A small, deliberately crafted file can inflate to hundreds of megabytes or more, and reading it keeps growing the buffer until memory runs out. Reading should stop once the text passes what the editor's edit control can hold and report that the text is too long. Memory should never grow past that limit.

Today readDocument inflates the file in a loop. Each pass asks for room of at least a megabyte, or whatever capacity is left if that is larger. It keeps going until zip.read returns less than it asked for. Nothing caps the total, so a compressed run of zeros inflates until memory is exhausted. I'll give readDocument a maxText parameter, defaulting in the header to the edit control's limit. Each request is clamped to what is left below maxText, so the buffer can never grow past it. Checking the size after inflating would be too late, because the memory would already be used.

The edge case is a text of exactly maxText bytes. When nothing is left, I probe for one more byte. If one arrives, I throw StreamError kNoOutputSpace (code 7). If none does, the read ends normally. Tests should cover a text exactly at the limit, one byte over it, and a compressed file of hundreds of megabytes of zeros read against the default limit. The header comment listing the error codes needs updating too.